Pasting into single-line fields misbehaves. Text too long for a field is cut silently, so part of it is lost without notice. A figure copied from a result, such as " 1,250.50 ", is refused by a numeric field instead of being cleaned up. A paste should either go in whole, possibly tidied, or be refused with a beep.

Today FieldEdit::Allowed only asks the paste judge yes or no. JudgedPaste then inserts text.left(Room()), which silently cuts anything past the typing limit, and Room() ignores maxLength() entirely. I want the judge to return the text to insert, or nothing when it refuses. So FieldEdit gets Judged, which returns std::optional<QString>, and the header needs <optional>. JudgedPaste refuses with Beep() when the judge says no or when the judged text is longer than Room(). Room() now takes the smaller of typingLimit_ and maxLength(). The judge's signature changes with it, so the numeric rule has to return the tidied text, through something like NumericPasteText.

Middle-click and drop were only filtered before and then handed to QLineEdit, which would skip the tidying. They should go through JudgedPaste, dropping at the point under the cursor. A move within the same field is the exception: it stays QLineEdit's own, but only when the judged text is unchanged. Tests should check that a padded, comma-grouped figure pastes as the plain number, that an oversized paste leaves the field as it was with exactly one beep, and that figures stay within twelve digits.